Parameter word indices and string-table text IDs are declared as private magic numbers in each file that uses them. The same values are repeated across the transfer code, the passcode unlock, config file save/load, the input page layout and the parameter descriptors. Examples are the DIP switch word 30, the system word 31 and the communication-error text 11025. If one of these values changes, every copy has to be found and updated by hand, and a missed copy would quietly break downloads or dialogs. Each shared value should be defined once and referred to by a meaningful name. Behaviour should not change.

In the transfer code, the DIP switch position is a file-local constant, kDipSwitchWord = 30, and the communication-error text is kTextCommunicationError = 11025. ReadEntry masks that word to its low bit after a read. CheckDipSwitch compares the device's bit against it. IsLeftOut always skips its block, and CommunicationErrorText formats the error text with it. The passcode unlock wrapper declares its own copy of 11025. The other modules repeat their own copies of shared word numbers and text bases: the system word 31, the sensor text bases 5600 and 7000, the channel base 5500, the circuit base 6000, the save-error text 11006 and others. Nothing ties these copies together.

I will move the shared values into two headers, device/ParameterWords.h and text/TextIds.h. Word indices will live under ParameterWord, for example ConfigurationMode for the DIP word. Text IDs will live under TextId, for example TransferCommunicationError. Each user will include the headers and reference the named values. Only constants used in more than one place, or with an obvious shared meaning, move. Texts that belong to transfer alone, such as the DIP mismatch and "not supported" messages, stay local, because moving them gains nothing. The names need to describe what the value means: calling word 30 ConfigurationMode says more than "DIP switch word". The descriptor code's energy-count list becomes a shared array. Because of that, I am changing Contains to take a std::span, so it accepts whatever container type the header uses.

The values must stay identical. ParameterWord::ConfigurationMode must equal 30 and TextId::TransferCommunicationError must equal 11025. Those values have to index set[] and feed FormatText exactly as the literals did. The named constants should be plain ints or convert implicitly, so that equality against entry.firstWord and arithmetic like TextId::FirstChannel + 8 still compile. A test should pin down a few things: the numeric value of each moved constant, that reading the DIP word still masks it to bit 0, that IsLeftOut still skips it, and that the communication-error message still formats its argument.